The matrix simulator always takes every switch and answers truthfully, so the controller's handling of a switch that fails or is confirmed wrongly cannot be exercised. I want command-line options to make chosen outputs (numbered from 1, several allowed) refuse switches and report the input they keep, and to make switch answers name a different input than the one taken. Bad output numbers should be rejected with a clear error.

Today the option parser knows only transport and framing quirks such as --split and --double. The device's switch handling sets the crosspoint to whatever was asked and echoes back that same input, so there is no way to mimic a failed output stage or a device whose confirmation disagrees with the request. I add two options. --refuse-output N takes a number through the existing number helper, bounded 1 to kMaxPorts (32, matching a 32-bit mask), and sets bit N-1 in a refusedOutputs mask on MatrixOptions. It may repeat, and the bits accumulate. --wrong-input is a plain flag. Both get usage text and pass through ConfigFrom into DeviceConfig.

The range check cannot know the matrix size while parsing, because --size may come after --refuse-output. So once the loop is done I check whether any bit at or above size is set, and fail with "the matrix has only N outputs". That check is skipped when size is already 32 or more, since shifting a 32-bit value by 32 is undefined. In the device, a refused output leaves its crosspoint alone and answers with the input it keeps. With wrongInput the answered input becomes the next one, modulo the port count. A note field on Outcome carries both facts to the log. Tests should pin down that 0 is rejected with the range message, that output 5 on a size-4 matrix is rejected, and that both behaviours show in the replies.